The community screen's Upload entry renders the current session to MP3 on its own. It stops the transport, picks a temporary file, shows a spinner, and only then hands the finished file and title to the Share screen. That is a second, weaker copy of the export path, with its own error alert and its own busy state. Upload should instead start the Share screen's SoundCloud flow, so rendering, naming and uploading happen in one place. The entry should still name the session, ask signed-out users to sign in, and stay disabled while sharing is unavailable.

Today `shareOnSoundCloud` does the whole job inside `CSMainViewController`. It checks sign-in and takes the session from `m_environment.currentSession`. It builds an `.mp3` path from `VNTemporaryFileURL`, or shows a "Rendering failed" alert when no path can be made. It works out the title, falling back to "Unnamed". It then sets `m_rendering`, shows the spinner, calls `stopTransportAndLiveMonitoring`, and runs `renderMP3`, which `defaultEnvironment` wires to `KRExportViewController`'s render with `kAudioFileMP3Type` and two channels. Only when that finishes does it open the Share screen with the file and title. A missing session or renderer is reported as `kConnectionError`, which is the wrong message for that case.

The cause is that this screen borrows the export form's machinery. It reaches into `KRExportViewController::defaultEnvironment`, re-packs its fields, and adds a busy flag that has to gate both `updateEntries` and `shareOnSoundCloud`. Whatever the Share side does after receiving a file, this screen still owns the render, the temporary file, the spinner and the render-failure alert. I would rather hand the Share screen a named flow and let it own render, title and upload. It is the one place that knows how sharing should go.

A lighter option would be to keep `renderMP3` and only tidy the error paths, but the duplication would stay. So I am cutting the Environment down to `currentSession`, which the nav list still needs for the "Upload  \"…\"" label. `defaultEnvironment` then just reads `KRModel::sharedModel().currentSession()`. The header loses `RenderCompletion`, the stop, start and render hooks, `isRendering` and `m_rendering`, along with its `Error`, `filesystem` and `optional` includes. The source drops `AudioFileWriter`, `KRExportViewController` and `VNTemporaryFileURL` and adds `KRModel`. I will add a `kSoundCloudFlow` constant, "soundcloud", for the flow name, and the screen will open the Share screen with that name, anchored on the nav table. The header comment should now describe the upload as running the Share screen's flow.

Edge cases. Signed out, the sign-in panel must still show and no flow may start. With no Share screen registered, the entry stays disabled with its tooltip, and choosing it does nothing. If a Share screen is registered while this screen is already open, the entry should become enabled the next time `updateEntries` runs, for example on `viewWillAppear`. An empty title must still read "Unnamed" in the label. Without `m_rendering`, this screen no longer blocks a second upload while one is running. Whether the Share flow guards against that still needs a look. How the flow treats a missing session also needs checking, since the session check moves out of here.

The tests follow the new shape. The recorder no longer needs a call log, a fake renderer or files on disk, so `<filesystem>` and `<fstream>` go. The upload test should sign in once and check the label for "Demo" and for the empty title. It then chooses Upload and asserts, with no waiting, that exactly one share context was recorded, whose `name` is "soundcloud" and whose `anchor` is `screen.navTable()`, and that the sign-in panel is not showing. The signed-out test keeps checking that the panel shows and nothing is shared, without the fixed 0.2 second wait.

The failed-render test goes away, because that alert is no longer this screen's concern. In its place, the no-Share-screen test should register a Share screen after the screen is open, call `viewWillAppear(false)`, and check two things. The entry must now be enabled, and triggering `uploadAction` must record exactly one share.